When a transfer to an FTP, SFTP or HTTP store fails, the only explanation we get is libcurl's generic text for the error code. That text often says too little. A certificate failure, a TLS handshake problem, a refused login or an SSH server's refusal all come out as a short phrase, without the detail libcurl knows about what actually went wrong. Callers also cannot tell what kind of failure they have, such as a host that is not found, a port that is not listening, a timeout or a missing remote file. Failures should state their cause and carry libcurl's own detail where that detail adds something.

Today the curl session only passes back a CURLcode from Perform, and whatever turns that into text can only use curl_easy_strerror. libcurl writes a more specific message into an error buffer, but only when one is registered through CURLOPT_ERRORBUFFER, and SetBaseOptions never registers one. I will give the session a CURL_ERROR_SIZE array, register it in SetBaseOptions, and clear its first byte at the top of Perform, before the handle is added to the multi handle. Without that clearing, an empty buffer on a later failure would still hold the previous transfer's message. Because Reset probably calls SetBaseOptions again, the buffer stays registered after a reset, though I still need to check that.

I will add two pieces. CauseOf maps a CURLcode onto StoreCause, and the mapping covers name resolution, connect refusal, timeout, peer verification, the group of SSL errors, login, remote access denied and remote file not found. Everything else maps to Unknown. Describe starts from the strerror text. It appends the buffer only for certificate, TLS and login causes, and for CURLE_SSH and CURLE_QUOTE_ERROR. The obvious alternative is to always append the buffer when it is non-empty. I am not doing that because libcurl 7.88 can leave an unrelated first message in the buffer in active FTP mode. For a plain connect failure or a missing file, that stray message would be misleading, and for those codes the code already says enough. So I restrict the buffer to the cases where its words name something the code cannot.

Callers that report failures should move to Describe and CauseOf. The group command's "no store" message is also changing to go through WhyNoStore, although that is separate. Tests should pin several things. Each mapped code must yield its cause, and an unlisted code must yield Unknown. Describe must add the buffer for a TLS or login failure and must not add it for CURLE_COULDNT_CONNECT even when the buffer is non-empty. A second Perform must not carry over the first one's message.